PgBackend::open currently rejects a connection string it cannot parse, even though it is documented as not contacting the server. A bad connection string should be handled like any other connection failure. Open should only keep the string, and the first connection attempt, ping(), should report the error as a single-line message. This gives callers one place where connection problems show up.

Right now open() runs PQconninfoParse on the conninfo. If parsing fails, it returns an Error made from the libpq message folded with oneLine(), or "out of memory". The first real connection comes later, and a string that parses can still fail there, so callers have two places to check for what is really the same problem. I am dropping the parse from open() so it only stores the string and deadlines and builds the PgBackend. An unusable string then fails on the first connection, in ping(). I am not keeping the parse as a second early check, because open() would then be reading the string, which is what I am moving away from.

The header comment changes to say open neither reads the string nor contacts the server. The test moves from checking open to checking ping. It should cover a missing value for port, an unterminated quote and an unknown keyword. For each, open succeeds, ping fails, and the error text is non-empty with no newline. I should check that the connect path folds the libpq message to one line, probably with oneLine like open did. An unreachable host must still open without being contacted.